Several test fixtures are named only after the feature they exercise: PackageDoc for the package-document tests, and likewise CustomerPrint, DirectExports and BuildElements elsewhere. In test output, filters and IDE test trees these names are indistinguishable from production types and functions with similar names. They also don't follow the usual GoogleTest convention of ending fixture names with "Test". I want every fixture renamed consistently to the feature name plus a "Test" suffix. Test bodies and behaviour stay as they are. Only the suite names that appear in reports and in --gtest_filter patterns change.

The package-document tests in this file use a fixture class called PackageDoc, derived from vostrintest::ScriptedPrinter. Its TearDown calls EndPkgDoc("Scripted") so that no document is left open between tests. Every test is declared with TEST_F(PackageDoc, ...). The tests cover several behaviours: three data files in one package becoming one job, package calls without an open document returning -2201, a missing data file giving -1001 before any printer lookup, beginning twice, name separation, mode 'T' writing to a file next to the application, and an unknown printer failing to begin. None of that logic needs to change.

The problem is the name alone. "PackageDoc" reads like a type from the library under test, and it sits close to the exported calls BeginPkgDoc and EndPkgDoc. In a failure report, "PackageDoc.BeginTwiceEndsTheFirstDocument" doesn't say clearly that it is a test suite. Other fixtures in the project have the same issue: CustomerPrint, DirectExports and BuildElements. So the fix should be a project-wide convention rather than a one-off tweak here.

I'm choosing to append "Test" to each fixture, which gives PackageDocTest. That matches the common GoogleTest style and keeps the feature name at the front, so an existing filter like PackageDoc* would probably still match. One alternative is to wrap each fixture in its own descriptive namespace, but TEST_F needs a bare class name as the suite identifier, so that gains nothing. Another is to rename the test cases themselves, but their names already describe behaviour well and don't need touching.

In this file the rename means changing the class declaration and the first argument of every TEST_F: ThreeDataFilesOnOnePrinterAreOneJob, EveryPackageCallAppendsToTheSameDocument, PackageCallsWithoutAnOpenDocumentFailWithoutPrinting, DataFileIsLoadedBeforeThePrinterIsLookedUp, BeginTwiceEndsTheFirstDocument, NamesAreKeptApartAndEndOfAnUnknownNameSucceeds, ModeTSendsTheJobToAFileInTheProgramFolder, ModeTWithoutATitleHasNoFileToWrite and UnknownPrinterFailsToBeginAndLeavesNoDocument. If I miss one, the build fails, because TEST_F derives from the named fixture. The same rename goes into the customer-print, direct-exports and build-elements test files. Each of those fixtures is in an anonymous namespace, so the rename can't clash with anything outside its file.

There is one edge case to check. If a CI script, ctest registration or documentation names a suite exactly, for example with --gtest_filter=PackageDoc.*, the dot right after the old name would stop matching. I still need to search the build and CI configuration for the old names before finishing. Test-discovery output such as gtest_discover_tests entries is regenerated automatically, so it shouldn't need manual edits.

No new assertions are needed. The check is that the full suite builds and reports the same test cases under the new suite names, with the same pass results as before. That confirms the rename touched nothing but identifiers, including TearDown still ending the "Scripted" document after each test.